The Kotlin backend mistranslates several kinds of Swift calls. A constructor called through a nested type path such as `Outer.Item(…)` or `Outer.Item.init(…)` is not recognised. An enum initializer that delegates with `self.init(…)` produces wrong code. Calls like `[Item]()` or `[String: Int]()` do not become empty collections. Arguments get an expected type only from a struct's stored properties. They should also get one from declared initializers, methods, enum case payloads (including leading-dot cases) and top-level functions. Without that expected type, literals and leading-dot cases in arguments come out wrong in the generated Kotlin.

Today `paramTypes` only handles a callee that is a bare identifier naming a module type. For each argument it looks for a non-static stored property without a getter whose name matches the label, and uses that property's type. Explicit initializers, overloaded top-level functions, methods called on `self` or on a known variable, static methods, and enum cases with associated values all give no type. Callees that are member chains like `Task.Kind` fall through to `memberExpr`, so a nested type's constructor is emitted as a member access rather than as the type's name. `X.init(…)` only works when the base is a single capitalised identifier.

The main gap is that the emitter cannot resolve a dotted expression to a module type path. I want one helper, `typePathOf`, that does this. It resolves an identifier through `typePath` unless a local or parameter of that name hides the type, then extends the path one member at a time and checks `symbols.isTypePath`. With that helper, `Item.init`, `Outer.Item.init` and a plain `Kind(...)` all become a call to `kwNested` of the path. Inside an enum class with a raw type, a `rawValue:` call to its own type must go through `.invoke`. Otherwise Kotlin picks the enum's own constructor instead of the companion factory.

For argument types I build a list of candidate signatures, each paired with the type path in which its parameter types should be read. Then I match labels the way Swift does. Each argument takes the next parameter with the same label, and only parameters with a default value may be skipped. The first signature that matches wins, and its types are qualified against the context. This resolves overloads such as `area(of:)` versus `area(width:height:)` by their labels. Constructed types try their declared inits first. A raw-value call on an enum gets the raw type. The memberwise fallback stays, but now qualifies property types against the owner, and it only applies to non-enums that have no declared init. For a leading-dot case with no base I take the hint's type, unwrapping one optional, and look up the case. Case names are compared without backquotes, so `` `default` `` matches. This is why `paramTypes` now needs the hint.

`self.init(…)` in a Kotlin constructor can only become delegation in the constructor head. A stray call anywhere else has no translation, so the call emitter returns a TODO with a clear message. The enum-init rewrite, which runs earlier, turns a `self.init` statement inside an enum initializer into `self = Self(…)`. With `rawValue:` and no `!`, it becomes a guard that returns nil. So only unhandled cases reach the TODO.

`[Item]()` and `[String: Int]()` parse as calls whose callee is an array or dictionary literal. A small `spelledType` reads such a literal back as a type, covering identifiers, member paths, one-element arrays, one-entry dictionaries and `?` postfix. For a call with no arguments I emit `defaultValue` of that type. If there is no default value, I fall back to the plain expression.

Tests should cover nested constructors such as `Task.Kind(rawValue:)`, including from inside the enum where `.invoke` is needed. They should cover overload choice by label for `area`, and a payload case via a leading dot with an optional hint. They also need `Project.Kind.shared(with:)`, methods such as `scale(by:)` and the unlabeled `handle(_:)`, the static `make(estimate:)`, a local that shadows a type name, and the empty collection calls.